The wizard reads retrieval information files under a size bound, but nothing checks how the reader behaves at that bound. A file of exactly the limit must come back whole, and a file even one byte over must be refused with nothing left behind in the output. Without this, an off-by-one or a partial read could silently hand the wizard truncated or stale text.

The reading helper in platform/regular_file.h takes a path, a byte limit and an output string, and returns whether it read the file. The wizard calls it with a 16 MiB limit (16 shifted left by 20). The existing tests in this file cover FileExists and ExecutablePath but not this reader. A size check like this probably breaks at the boundary: it compares with the wrong operator, or it reads in chunks and stops early or repeats a chunk. On refusal it may also leave whatever the string held before.

I'll add a table-driven test with two cases, exactly the limit and one byte more. For each, I'll build text from numbered lines so that a truncated or doubled read cannot match the original, then trim it to the target size. Before the call I'll fill the output with a placeholder. The test then checks the return value and that the output is either the exact text or empty. This states that refusal clears the output. If the helper does not do that yet, it needs changing. I'll report the size in the failure message rather than dump 16 MiB of text.